The shape viewer gets two things wrong for consists. When a vehicle's engine or wagon file has been moved to the store, the viewer looks for its shapes in the store, but shapes never move there. They stay in the MSTS folder, so stored stock shows no shape. A consist that names the same wagon many times also has that wagon's file read again for each entry. When the viewer cannot open at all, it says nothing. The consist may be missing, or none of its vehicles found. The user should be told why, without the information pane filling with repeated reports.

Today `ReadVehicle` fills a `StockInfo` through `ReadStockFromEitherRoot` and returns the root that held the file: `StoreRootFolder` for `SI_IN_STORE`, `MstsRootFolder` for `SI_IN_USE`. `BuildViewerHeader` then passes that root to `ShapeIn` for the wagon shape and the freight shape. For stored stock this builds `<store>\TRAINS\TRAINSET\...\X.s`. Storing moves only the engine or wagon file, so that path points at nothing. The root is the wrong thing to carry around. The vehicle file may come from either root, but its shapes always belong under the MSTS folder. So `ShapeIn` should take only the vehicle name and the shape and always build under `App().MstsRootFolder`.

With the root gone, `ReadVehicle` has nothing left to hand back except what the viewer needs: whether the file was found, the two shape paths and the length. It currently runs the `isfinite`/`> 0` check for each model. I'll have it return a small value holding those four things and do the resolving and the length check inside. Then the loop in `BuildViewerHeader` can cache that value. I'll key a `QHash` on the case-folded vehicle name so that `COACH` and `coach` count as one file, which matches how Windows paths behave. Caching the resolved result instead of the raw `StockInfo` also means a refused shape name is reported once per vehicle, not once per occurrence. A vehicle that is not found gets cached too, so it is not looked up again.

For reporting, there are two silent failures. If the consist cannot be read from either root, `BuildViewerHeader` returns null without a word. I'll report an error built from the general not-found captions and the consist's `TRAINS\CONSISTS\...` name. If the consist reads but no vehicle is found, I want each missing vehicle file named, with the consist as the file that needs it. I only emit those when nothing was found. If some vehicles show, the viewer opens and the gaps are visible anyway.

A long consist full of bad names could flood the pane, so these reports go through `FileReports`. The dependency scanner uses it too, and it dedupes by key, caps the count per file and ends with a "not listed" summary on `Close`. Refused vehicle names move from `ReportRefusedName` to `reports.Add` with `RefusedNameText`, keyed by the folded name, so they share the cap. The `naming` string is now built once before the consist branch, so the loop and the reports both use it. `SviewShapePath` needs its own `FileReports` with an empty file name. It reads one vehicle, so there is no cap to worry about, and it returns the vehicle's shape directly.

Edge cases to keep in mind. For a non-consist item, `naming` is empty, so the missing-file text has no naming file. `ReadStockFromEitherRoot` signals not found with -1, and I now test only for that, no longer for the two root codes. `stockCache` must still be closed before returning. `reports.Close()` has to run on both the success and the failure path so any overflow summary appears.

For tests, the existing stored-consist test must now expect `C:\MSTS\...` paths for the stored DASH9 and HOPPER shapes and freight shape. I'll add one with a consist naming COACH twice and coach once. It should get three models, and a count of status texts starting with the loading-stock caption should show exactly one read. Probably worth adding cases too for a missing consist and for a consist whose vehicles are all missing, checking the pane names them.